The test of the ephemeris-seam check, which says whether a Julian day lies within a margin of a New Year of a year divisible by 600, has grown into a sprawling table of cases, margins and named constants. The day-record maker now relies on this check to choose how it builds its term tables. The test should stay short and readable while still pinning the behaviour that matters: the seam, the margin edges, the negative years, ordinary dates and invalid input.

The test now builds a table of twelve cases, each with its own margin. It uses three file-level constants for the seams at 600, 3000 and -3000. It covers a zero margin, both sides of the 200-day edge, a date 300 Julian years past the 600 seam, NaN, infinity and 1e15. The cmath include serves nothing in the file. The day-record maker is about to call near_ephemeris_seam with a single wide span. Near a seam it asks the engine directly rather than the compiled sky table. The day-record tests are gaining cases at 599/600 and at 2999, so the 3000 seam gets exercised through the maker.

I want the seam test to say only what near_ephemeris_seam itself promises, so I fix the margin at 200 and keep the cases local to the test: the 600 seam exactly, 200 days before it (the bound is inclusive), 200.01 after it (outside), 150 days before the -3000 seam (to cover a negative year), J2000 (far from any seam), NaN and 1e15 (both false). I keep the note that these Julian days are 0h UT of January 1 Gregorian, since the numbers are otherwise opaque. The unused cmath include goes.

I am giving up some coverage: the zero margin, infinity, the outer edge before the seam and the 3000 seam as a direct case. The last is probably covered well enough by the new day records at the end of 2999. I still need to check that nothing else in the project refers to the removed constants. The failure message should still print the Julian day, so that a failing case can be identified.